When an item cannot be opened, whether a portal link that gives up or a missing local file, the status ends up saying it finished, as if a film had played. The user should see a clear failure status and get one balloon per attempt: again after pressing play, never repeated on every poll, and a missing file told only once. Resuming a paused item should show its picture at once and keep "正在播放" until the next regular poll.

Today `PlayLocalFile` puts up the "找不到要播放的文件" balloon before `PlayAddress`, and nothing remembers it. The poll is about to report a failed open on every tick, with the balloon shown only once, so it needs a per-start record of whether the user has been told. I keep that in `openFailureReported_`. `PollSoon` clears it, because every (re)start may fail anew. `PlayLocalFile` sets it after telling the user about a missing file, so the poll's generic "无法打开" balloon does not follow. I move the check after `PlayAddress` because that call probably reaches `PollSoon`, which would wipe a flag set earlier. The status still reads the failure text at each tick; only the balloon is limited.

Resuming also runs through `PollSoon` today, which treats a paused item as starting: quick 50 ms beat, picture shown only once the poll sees it play. I add `GoOn` for that path. If `PlayState()` already reads playing, it hides `bo_ad` and shows `QvodC` right away. It puts `Timer1` back to `kPollMs` and enables it, so "正在播放" stays until the next regular beat. A stopped or finished item still goes through `PollSoon`. Tests should pin these down: a resumed item's picture is visible at once and its status changes only at the one-second beat. A stopped item gets the 50 ms interval. A failed open yields one balloon per start, and a missing file yields exactly one.